When a message box or dialog that waits for a person is opened from inside a tick (for example from a click handled in a tick's yield), work left for the program's loop stops running until the box closes, which may be hours. That work should keep running while anyone is deciding.

runLoopWork clears loopWorkPosted_ and, as its comment says, runs nothing inside a tick's yield. That tick's end posts the work again. It probably tells this from ticksRunning_. So a box opened mid-tick spins its own loop while ticksRunning_ is still above zero, and the loop work waits for a tick end that only comes after the person answers. The box's loop really does stand in for the program's loop, so for the wait I want the runtime to act as if no tick is under way. I am adding a small scoped guard, WaitingForAPerson. Its constructor saves ticksRunning_, sets it to zero, and posts runLoopWork if loopWork_ is not empty and nothing is posted yet. Its destructor adds the saved count back, so any net change made inside the nested loop is kept rather than overwritten.

A guard object is better than patching showMessageBox, because the desktop's file, input and format dialogs also need it where they are opened, in the main file's backend lambdas. The guard goes after presetAnswer, so unattended answers never count as waiting. The headless format chooser returns before it too. A test should open a box inside a tick with loop work queued, check that the work runs while the box is open, and check that ticksRunning_ is restored afterwards.